When a page drawing is refused because memory runs out, the view only beeps. It then shows a blank or stale picture with no explanation. The window should visibly say that the drawing failed for lack of memory until a drawing succeeds again, so users aren't left guessing.

Today DrawPage calls the renderer, and when the result is negative it calls platform::Beep. Nothing else records why it failed. paintEvent then draws whatever image it has, or fills the window with the palette's window colour. So a memory refusal leaves the view blank or out of date with no hint of the cause. I want DrawPage to remember whether the last result was page::kResultNoMemory, in a member flag that each draw overwrites. That way a later successful draw clears it without any extra bookkeeping.

paintEvent consults the flag only when initialised_ is set. It then paints a notice on top of the normal content, so the stale image stays visible under it. I'll put the painting in a helper that takes the QPainter. It draws a band across the top of the client area, twice the font height, in tooltip colours. The text comes from page::ErrorMessageOfCode, which keeps the wording shared with other error reports.

The header needs a forward declaration of QPainter, and the source needs QFontMetrics. The band is painted before the scroll-bar corner fill. Other negative results should still only beep. A test should pin down that a no-memory result sets the flag and a later good draw clears it.